The run summary misreports rasters that carry their own map projection, such as equirectangular ones in metres. Today it writes "degrees" as the map units unless polar mode (-pr) is on. It also converts the raster's translation to metres only for geographic rasters outside polar mode, so a projected raster gets wrong units and no metre figure. The summary should report a projected raster's real units and give its motion in metres from those units. The error filter should also treat any "Not a valid …" message as an error, not only the tif one.

In runSummary::begin I keep the transform, the semi-major axis and the geographic flag. In finish, though, mapUnits is chosen only from settings.polarProjection: "metres" with -pr, "degrees" otherwise. rasterMotion converts the translation to metres only when not in polar mode and both semiMajorAxis and geographic are set. It scales X by the cosine of pivotY. A raster with its own projection falls into neither case. It is labelled degrees although its cells are probably metres, and it gets a null metres value. The tie-point reader is meanwhile learning to project ties onto model.raster.projected rasters, so the summary is now the part that is behind.

I will record the units once in begin. A projected raster uses model.raster.mapUnits, and for it I also keep metresPerMapUnit. An unprojected raster keeps the old rule: metres under -pr, degrees otherwise. Two new members hold these values. In rasterMotion a known metresPerMapUnit comes first, and the translation is simply scaled by it. No cosine is needed, because projected axes are already linear, unlike the degree case. The spheroid path stays as the fallback. I prefer carrying the raster's own factor over calling every projected raster metres: a projection in feet or kilometres then still comes out right. If a projected raster has no factor, metres stays null rather than being guessed.

For isErrorLine, the "Not a valid tif file" prefix becomes "Not a valid ". Other formats' rejections are then caught as well. A line that merely starts with those words is now an error too, which I accept.

Tests should check several cases. An equirectangular raster should report its projection's units and metres equal to translation times the factor. A plain lon/lat raster should still say degrees with the cosine-scaled metres. Polar mode without a projection should still say metres.